The shared application state is one flat struct. Catalog data (line definitions, formulas, header, settings, name, file number), report-format data (current report columns, options, name) and paths all sit side by side as top-level members. That makes it hard to see which module owns what, and hard to pass only the relevant slice to helpers such as line-value calculation. The state should be grouped into coherent sub-records. Every consumer should then be brought in line, including the print-layout fuzz harness, so that the build keeps compiling and the harness still exercises the same layout paths.

The fuzz harness fills the state directly. It writes report columns into `st.CurrentReport` and the trailing column into `st.CurrentReportOptions`. It sets the flags into `st.CurrentSettings` (LockTop, Dashed, ColHeadings, PageNum, TopMargin), and it fills `st.LineDefs` and `st.Formulas` for each line. Once the state is regrouped, these flat members are gone. Report-format fields live under `Report`, catalog fields (settings, line definitions, formulas, header, name, file number) under `Catalog`, and paths under `Paths`. `Output` and `Print` already seem to be sub-records, and the harness's write to `st.Output.PaperMode` keeps its form.

The edit to this file is therefore mechanical. Each access is repointed to its new owner, and the values the harness derives from the input stay exactly the same. That includes the modular reductions of the flag bytes, the `i < kReportColumnCount` split between columns and options, and the formula construction with `-1` every seventh line. I won't change the decoding while doing this; otherwise a behaviour change would hide inside a rename. I'm not adding compatibility aliases or reference members on the old state to spare callers. That would keep the flat surface alive and defeat the point of the grouping. Updating each caller is cheaper and clearer.

Other call sites change too. The print module reads through `st_.Report` and `st_.Catalog`, and it now hands only `st_.Catalog` to `CalcLineValue`. The test fixtures move to `st.Paths` and `st.Catalog`, and `CloseAllIndexes` now takes `st.Indexes`. Any remaining users of the old flat names, and the rest of the harness below the entry record, probably need the same sweep. The compiler will point them out. Tests need no new assertions. The existing print tests, such as the layout table and the clamping of hostile formats, should pass unchanged against the regrouped state. The harness itself only needs to build and run.